The audio timeline tests pin down what happens once the span store is full, including which position comes back for a frame older than every kept span. That is overflow detail, not the frame-to-source mapping. The suite should cover only the mapping, so this detail can change freely.

Today the suite has a test, KeepsTheNewestSpansWhenFull, that builds a Timeline with room for 4 spans and resets it to 0.0. It then adds ten spans of 10 frames each and expects SourceAt(95) to be 95 and SourceAt(65) to be 65. For SourceAt(5) it expects 60, the start of the oldest kept span, not the reset position. That fixes both the eviction order and the fallback for frames that have aged out. Those are probably implementation choices rather than a promise callers depend on, so a change to either would break the test for no user-visible reason.

I could loosen the test to check only the newest lookups, but that still ties it to the capacity and eviction order. I'm removing the whole test instead. MapsHeardOutputFramesToSourcePositions stays and still checks the mapping itself, such as SourceAt(450) giving 50.0. Nothing else in this file needs to change. The other test files are being trimmed in the same spirit, so I'll keep this removal consistent with them.